The extract helper hands back replies only after the whole batch of files is done, so the caller cannot act on a file until every file in the batch is finished. Callers want each file's reply as soon as it is answered or rejected, while the helper goes on to the next file. This lets them process results early and overlap their own work with the helper's reading.

Today ExtractHelper::ask fills a vector of HelperReply, one per file, and returns it only at the end. Inside the loop each file ends in one of two states. It is marked Answered when the read result is Done, and the loop continues. It is marked Rejected after a crash or overrun, and then the loop breaks so the later files go to a new helper. I want to give the caller both of those moments. I'll add an optional callback parameter, defaulted to empty so existing callers still compile, and call it with the file index and the reply right after the status is set. The header needs <functional> for the std::function alias.

I considered a queue or signal, but a plain callback invoked in place is simpler. It also lets the caller touch the reply through the non-const reference. NotAsked files, such as those left over after cancellation, get no callback, and the header comment says so. Tests should check three things: one callback per Answered or Rejected file, in order, with the right indices; the callback fires before the next file is answered; and cancelled files are skipped.